In the crop editor dialog, a keyboard user who tabs to Cancel and presses Return gets the crop applied instead of cancelled, because Return goes to Done. Return on a focused button should activate that button. When no button has focus, Return should still mean Done.

CropEditorDialog turns off autoDefault on Reset and Cancel and makes Done the default. With autoDefault off, a focused Cancel never becomes the default button, so QDialog sends Return to Done and the crop is accepted. That is the wrong result for someone who deliberately moved focus to Cancel. The fix is to drop the two setAutoDefault(false) calls and keep done->setDefault(true). Qt's standard behaviour then takes over: a focused push button takes Return, and Done catches it otherwise. I'll add a short comment saying so. I prefer this to catching Return in a key handler, since that would duplicate what QDialog already does.

The existing test already finds the Reset button by text in a loop. I'll turn that into a small lookup lambda so the test can also find Cancel. The test should focus Cancel, send Key_Return to it, and check with QSignalSpy that rejected fires once and accepted never fires. Reset with focus now also takes Return, which is the intended behaviour.